The grid test for forbidden apply options only shows that row A cannot take "apply to empty only". It never shows that row B, which may use every option, holds them one at a time. Ticking "apply to empty only" on row B should leave it as B's sole apply option, with "apply to all" cleared, and the test should confirm this.

AForbiddenApplyOptionStaysUnticked sets up a copy-across template in which row A is barred from applying to empty objects only. It toggles that option on row A, expects it to stay unticked, and checks the caOptions element for A in GetData. The comment already says row B may use every option, but nothing exercises row B. So the rule that the apply options are exclusive within a row, where ticking one clears the others, goes unchecked. A regression that let two options be ticked on one row would pass unnoticed.

I'll extend the existing test rather than write a new one, because its setup already gives the allowed row B next to the forbidden row A. After the row A check, I toggle ApplyToEmptyOnly on row 1. Then I read the ApplyToAll and ApplyToEmptyOnly columns together and expect "True 0| True". Row A keeps apply-to-all. Row B's apply-to-all reads "0"; why it renders that way rather than blank is unclear to me, so I pin the string exactly. Row B shows empty-only ticked. I also update the comment to say "one at a time". The existing GetData assertion for A still needs to hold afterwards.